The program's entry point gathers its run settings (host, trace, screen dump, clock, audio) implicitly from environment variables deep inside the runtime. This makes runs hard to configure and test without changing the process environment. The settings should be read once at startup and handed explicitly to the runtime. The host headers are also moving into their own subfolder.

Today this main calls app::runProgram with only the body lambda. Everything else, such as which host to build, tracing, the screen dump and the audio choice, is probably pulled from KALDRO_* variables inside the runtime and the host factories. The headless host tests show the cost: to fix the start date they have to set KALDRO_NOW through a scoped environment variable. app::runProgram now takes a platform::RunOptions as its first argument. Here I build it with RunOptions::fromEnvironment() at the call site, so this program's behaviour should stay the same while the dependency becomes visible. The include also moves to platform/host/host_factories.h to follow the new layout of the host headers.

Every other caller needs the same treatment. That covers the other runProgram overload taking a HostMaker, createHost, and configLocations instead of configLocationsFromEnvironment. Tests should check that a host built from explicit options, or one started with startClockAt, behaves as the environment-driven one did.